Under the Qt-backed window layer, a window never gets asked to choose its pointer shape before a mouse move is delivered. On the real platform, every move is preceded by a cursor-settling request, so code that sets the cursor per window or per hit region has no effect here. The request should come before every move, as on the platform. Code that asks which window's pointer is being settled, or was last settled, should get a usable answer.

The event filter turns Qt mouse events into Win32-style messages. For a move it computes WM_MOUSEMOVE and hands it to Run with the key flags and packed client coordinates. Nothing is sent before that. A window that relies on WM_SETCURSOR never hears about the pointer, so its cursor logic is dead. My plan is to send WM_SETCURSOR synchronously to the target just before Run, only for moves. The window handle goes in wParam, and the lParam carries a hit-test of 1 (client) with WM_MOUSEMOVE as the high word. I wrap the send in DispatchGuard::RunGuarded, the same way other cross-window sends are wrapped.

The handler could destroy the window. So I check IsWindow(h) after the send, and if it fails I return true and skip the move. I also record the handle in State as cursorTarget and expose it through CursorTarget(). That lets code working out the pointer look up which window is being settled. CursorTarget() returns null once the recorded window is gone, so callers never get a dead handle. The header needs the declaration. A test should check that WM_SETCURSOR arrives before WM_MOUSEMOVE, and that destroying the window inside the handler suppresses the move.